The metrics endpoint answers anyone who reaches its port, in plain HTTP. Operators who expose it beyond localhost want a way to require a bearer token or basic credentials read from a file, and to serve it over HTTPS with the server's own certificate and key. The server's command line and configuration file should both accept these settings. Bad values should be rejected with a clear one-line message and status two, like every other option.

Today Options carries a metrics address and nothing more, so the endpoint has no authentication and no TLS. I am adding two options. metricsAuth is a string of the form bearer:FILE or basic:FILE and is empty when there is no authentication. metricsTls is a boolean that reuses tlsCert and tlsKey rather than a separate certificate pair. I prefer pointing at a file over taking the secret inline, so that no secret lands in the process list or in the configuration file. Reusing the server's certificate keeps the option small. It also lets the status command pin that very certificate with X509_cmp instead of building a chain to an authority.

The parser has to check the value's shape. I need to decide whether a bare word like "token" with no colon gets its own message that quotes the value, or whether it falls into the same family as an unknown scheme such as digest:/f or an empty file after bearer:. I want all three to say "needs bearer:FILE or basic:FILE". The option --metrics-tls without a certificate and key must fail with "--metrics-tls needs --tls-cert and --tls-key", even when --metrics is given.

The tests need to pin each of these messages in the bad-option table, including the quoted value in the first case. The configuration round-trip test also needs to cover metrics = [::1]:9480, metrics-auth = basic:/etc/m.secret and metrics-tls = yes. That shows the config keys map onto the new fields and that the bracketed IPv6 form survives.